The building's condition and work-kind codes are raw integers scattered across the building node, the building type, and the objective checks, with comparisons like `workKind == 3` or `condition != 0`. The two service-request conditions (delivery and catering) have no name at all. We want one shared set of named codes used everywhere, so these checks stay consistent and readable.

Today GBuildingNode declares Condition (Normal 0 through RunDown 3) and WorkKind (NoWork 0 through FeatureWork 5) as plain literals. Code outside the enums repeats the numbers: the objective checks compare `workKind` with 1, 2, 3 and `condition` with 0, GBuildingType keeps only `providedService` values 4 and 5, and setCondition tests `value == 5`. The service-request conditions 4 and 5 exist only as bare numbers. Moving the header into the objectives would drag in the scene graph. So I'll define the codes in a lightweight data/GameCodes.h (BuildingCondition, BuildingWork, and BuildingKind for the type checks like Hotel, Decoration and FirstService). The node's enums then alias those values, which keeps existing callers like GBuildingNode::Dirty compiling unchanged.

The risk is a silent renumbering. Every alias must keep its old value: Normal 0, Broken 1, Dirty 2, RunDown 3, and DeliveryRequest and CateringRequest 4 and 5, with the work kinds 0 through 5 in the same order. Saved state and XML `ProvidedService` values depend on this. A test should check each enum value against its old integer. It should also check that objective ownership still rejects buildings with a worker job or a non-normal condition.